Each fuzz harness sets up its own scratch directory under /tmp with mkdtemp and points drive C at it. The same setup code is copied across harnesses, and every run leaves files on the real disk. I want one shared helper that backs the drive so the harnesses stop repeating this.

In this profile harness, a static lambda calls mkdtemp on a "/tmp/velmora-profile-fuzz-XXXXXX" template, aborts if that fails, and calls plat::SetDriveRoot('C', ...) on the result. The msgfile harness holds a near-identical copy that differs only in the template name, while the polygon and waypoints harnesses run the same steps into a global g_folder when it is empty. The flight-log harness instead builds a per-pid file path under /tmp and removes it with atexit. All of them write the fuzz input to real disk on every iteration. I'll replace each copy with a call to fuzzing::MemoryDrive, taking a short label such as "profile-fuzz", declared in tests/fuzz/MemoryDrive.h. That way the setup, the drive binding and any cleanup sit in one place.

The call sites still build native paths like folder + "/f.ini" and open them with std::ofstream. So the helper has to return a real directory that standard file I/O can use, probably one on a memory-backed filesystem. It must also bind drive C itself, because the harnesses no longer call SetDriveRoot. In the flight-log harness, plat::WindowsPath(native) must still map that path under the drive. A check should confirm the returned folder is writable and that a file written there can be read back through the C: path.